When a translated "NO MORE / MOVES" message is too wide, each of its two lines shrinks on its own. One line ends up smaller than the other, and the plaque looks uneven. Both lines should always be set in one size: the size the wider line needs. The message plaque's inner flat area and the margin messages keep from its edges are plain numbers inside the drawing code. They should be defined once and shared, so that other code can measure texts against the same room.

Right now MakeNoMoreMoves calls language.Fit twice, once for "NO MORE" and once for "MOVES". Both start at size 40 with room equal to the plaque width minus kMessageMargin. Fit shrinks each text only as far as that text needs. In a language where one line is long and the other short, the long one comes out smaller while the short one stays large. That mismatch is the bug. MakeMessageBar has a similar issue of upkeep: the flat middle is drawn with a literal 136 inset and m.w - 272 width. Nothing else can refer to those numbers.

I could call Fit on both lines, take the smaller size and refit. But Fit also records overflows and the English texts asked for. Doing that by hand here would spread the bookkeeping around. I would rather add a Language::FitTogether that fits each line as Fit does and sets all of them at the smallest size taken. It returns a vector of Lettering, which is why this file now needs <vector>. English should be unaffected when both lines already fit at 40. A line that cannot fit even at the floor should still be reported as an overflow, not hidden.

For the plaque, I replace the literals with a named inset used on both sides. kMessageMargin leaves this file, probably for a shared header, so the build's drawn-text checks can use the same numbers. I need to check that this file still sees both through its includes. A test should pin down that the two returned lines have equal sizes, below 40 for a long translation, and equal to what Fit alone gives for the wider line.